Text importers for GIFT, Aiken and card files silently accept NUL bytes. These end up inside the imported questions. A GIFT file that is not UTF-8 is also read as Windows-1252 without any word to the user. The import should drop NUL characters with a warning. For GIFT, it should note when the file is not UTF-8, so users can check accented letters.

Today readCards, readAiken and readGift each call decodeForeignText directly. That function guesses among UTF-8, UTF-16 with a mark and Windows-1252, and it has no way to report what it found. So a stray NUL goes straight into question text, and a Latin-1 GIFT file quietly becomes Windows-1252. GIFT is specified as UTF-8, so that fallback deserves a note. Putting the reporting inside decodeForeignText would be wrong: it has no builder and other callers probably rely on it. Instead I'm adding a wrapper beside it in this header. The wrapper takes the ConversionBuilder and an encoding mode, AsFound or Utf8Known, so each reader states what its format promises.

Under Utf8Known, UTF-16 files with a BOM are left alone. Otherwise I run a QStringDecoder for UTF-8 only to check hasError, and call note at line 0. The NUL check runs on the decoded text rather than the bytes, because UTF-16 legitimately contains zero bytes. It warns once and removes them. Aiken and cards use AsFound, and GIFT uses Utf8Known. Tests should cover NULs in each of the three formats, checking both the cleaned question and the warning text. They should also cover a Windows-1252 GIFT file, checking that it decodes to "Café" with the note.